MK_MPI_SYS_SetWord packs the ioctl call and the mapping of its result into a single long return expression. That makes the call hard to read and the ioctl result hard to inspect when it fails. Restructure it for clarity without changing what callers get back.

Right now MK_MPI_SYS_SetWord opens the sys device through OpenSys and returns early if that fails. It then calls dev::Ioctl with MK_SYS_IOC_SET_WORD and compares the result with MK_SUCCESS, all inside one return statement, and maps any non-success to kErrNotReady. The behaviour is fine, but the raw ioctl status never lives in a variable, so there is nowhere to put a breakpoint or log it. The line is also longer than the rest of the function.

I'm storing the ioctl result in the existing ret variable and then returning MK_SUCCESS or kErrNotReady from it. This matches how ret is already used for OpenSys, and it avoids adding a new local. I'm keeping the kErrNotReady mapping deliberately, because callers may rely on that error code. The other functions in the file probably follow a similar pattern and could get the same treatment later, but they still need a look first. A test only needs to confirm the outward result is unchanged: MK_SUCCESS when the ioctl succeeds, kErrNotReady when it fails, and the OpenSys error returned as is.